The rounded panel behind the OR quotes view is always painted white with a faint black border, whatever theme is active. In a dark theme it shows up as a glaring white box. It should take its card fill and border colours from the current theme, as the rest of the UI does.

Right now ORQuotesView::paintEvent fills a rounded rect with a 10px radius with Qt::white and strokes it with QColor(0, 0, 0, 40). Both values are fixed, so the panel ignores the active palette. Other widgets are moving off their hardcoded colours onto sw::ThemeColors::of(role). BusyCircleView now uses ControlBorder for its ring, and CellPainter uses Separator and RowHover. The simplest fit is to look up the Card role for the fill and the ControlBorder role for the outline at paint time. I also need to include gui/controls/ThemeColors.h.

I am not adding a local constant or a stylesheet here. The panel is custom-painted, and reading the role inside paintEvent means a theme switch takes effect on the next repaint. I should check that the widget actually gets repainted when the theme changes. The geometry stays the same: the half-pixel adjustment and the 10px corner radius. A test should check that the painted fill matches ThemeColors Card under both light and dark themes.